Each product's conditions dialog keeps its own copies of the same behaviour: refusing an unusable data set, offering the preset or saved output path, the Enter/F12 key handling, browsing, and focusing an edit field. These copies drift apart. The shared behaviour should live in one place, and every dialog should keep behaving as it does today.

In this file, OnExecute calls the class's own FocusField in two places. It uses it to send focus to the end-month edit after the months-refused warning, and it passes it inside the StOutputPathDialog focus callback for the output edit. In at least one dialog class, FocusField does nothing but forward to FocusEditField(*this, field). The other dialog classes are having their Held helper, the key handling, the preset-path setup and OnBrowse replaced with shared calls, and FocusField is being dropped from them. Once that happens, this file would no longer compile, so it has to call FocusEditField(*this, ...) directly and include condition_fields.h, which probably declares it.

The behaviour stays the same. The months-refused message and its caption are unchanged, the early return is unchanged, and so are the browse callback and the CheckOutputPath arguments. I still need to check that each header also stops declaring FocusField. A test should confirm that focus still lands on the end-month edit after a refused period, and on the output edit when the path check fails.